Some picture work needs the whole decoded picture in memory at once rather than row by row, and nothing gives it that today. Add a way to hold a stored picture whole. A picture too large for the library's memory limit should be refused up front, with the memory it would need, instead of quietly allocating gigabytes. Laying RGBA on white should also be usable on whole pixel buffers.

Today a stored picture is only reachable through StoredRows, which hands out rows one pass at a time. That suits streaming it into a JPEG or PNG writer, but not work that needs every pixel at once. LayOnWhite also sits with the stored-rows code, although it only touches raw RGBA bytes. I'll move it next to PixelBuffer, give it a whole-buffer counterpart, and drop it from here.

The new HoldWhole takes the size, allocates a PixelBuffer with SamplesPerPixel(layout) channels, and copies each row with memcpy through Pass. The buffer's RowBytes matches RowBytes(width, layout), so one row copy is exact.

The check must come before the allocation. It must count what the reading itself holds, stored.ReadingBytes(), plus the whole buffer, and pass that to RefuseBeyondMemoryLimit with "decoding". I cast the row size to qint64 before multiplying by the height, so a huge picture cannot wrap the total. I'll call this check rather than just testing pixel counts against kMaxWholePixels, because reading costs differ between kinds.

Tests should pin down three things: a held picture equals its rows byte for byte, a picture just over the limit is refused before anything is allocated, and grey, RGB and RGBA layouts each keep their channel count.